Connecting to a MUD blocks the client with no way out. A connect that hangs, or a proxy that stays silent, holds it for the whole time-out, and F10 or Escape do nothing meanwhile. A proxy that trickles its reply one byte at a time can hold it for longer than the stated limit. A send the peer stops taking can leave half a command on the wire, and the next command then gets glued onto it. Port numbers past 65535 quietly turn into some other port. The wanted behaviour: every wait has a hard limit and the keys can cancel it, a cut send never continues, and a bad port is reported before any attempt is made.

Today OpenConnection hands the whole connect to the socket as `Sock->Connect(host, port, Milliseconds(ConnectTimeout))`, and that call blocks. Tunnel connects the same way. It then sends the request with its own SendTimeout. Each read of the proxy's reply is limited by TunnelTimeout, and the whole reply by twice that. None of these waits gives the UI a chance to look at the keyboard. Because the reply is limited per wait, a proxy that trickles its reply can stretch the exchange up to the doubled limit.

My plan is to split the connect into a start and a loop. StartConnect begins it, and while the result is InProgress I wait for write readiness up to one deadline, then ask ConnectOutcome. The waiting goes through an optional NetworkWait, the `Waits` pointer. It can return false when the player calls the wait off, and it also supplies Now(), so the tests can drive a fake clock. Without it I fall back to the socket's own WaitReady and the steady clock. I choose this over keeping the socket-level timeouts the code passes around now. A timeout buried inside the socket call can never be interrupted, and per-wait limits are exactly what lets the trickling proxy win. The tunnel therefore gets one deadline, taken once the proxy is connected, covering both the request and the reply.

There are a few edge cases. If the wait is called off but the connect has already ended, for example refused at once, I report that real outcome and only use Interrupted while it is still in progress. Any failure closes the socket. Sends need the same loop with a deadline and a purpose. When a send is cut, by the limit or by a key, I shut down the sending direction so that later text can never follow the fragment. The port check runs before any socket is created. It covers the target port, and the proxy port only when TunnelHost is set. It reports InvalidArgument with "Port N is out of range 1-65535". Numbers in range, service names like "telnet", and "-5" are left to the resolver. "0", "65536", and long zero-padded values are rejected.

The fake network has to change along with this. FakeStream loses ConnectTimeout and gains PendingConnectLooks and SendRoom, and the fake socket implements StartConnect and ConnectOutcome. A FakeNetworkWait records each call's readiness, purpose, deadline and handle, advances a clock by a step, and lets a test hook decide whether to continue. ServerLink needs a Waits pointer as well, so the screen is shown before the attempt and the keys reach it.

For the tests in this file, the first test drops its ConnectTimeout expectation, and the tunnel test drops its ReceiveTimeouts one. Three pending looks should give exactly three Write/Connect waits with the deadline at 30 seconds on the fake clock. A connect that never ends, waited on in 700 ms steps, must stop with TimedOut at exactly 30 seconds, after no more than 43 waits, and with the stream closed. A hook that stops after four calls must give Interrupted with "Interrupted system call". For ports, each bad value must report the right text with zero connects, including a bad proxy port alongside a good target.

For sends, a peer that takes only 10 of 100 bytes ends with a return of 0, TimedOut, the clock at 30 seconds, the stream shut down, and only those 10 bytes sent, even after room returns. A peer that frees 10 bytes per wait receives all 95 bytes in 9 waits, and a hook that refuses yields Interrupted. A proxy trickling a byte per one-second wait is cut after 30 waits, and a silent proxy cancelled by a key stops after one wait. The existing silent-proxy case also needs a fake wait, so that it runs on the fake clock.